When a remote sends "play N" or "goto N", the console picks the cue by moving the cue list's cursor and then acting on whatever row the cursor sits on. If something moves the cursor in between, such as an operator key or a list handler, the wrong cue is selected or started. A cue chosen by its row should always be that row's cue, whatever the cursor does.

Today the OSC host interface chooses a cue in two steps. It calls selectRow with the row, then CueListClicked with a play flag. CueListClicked presumably reads the list's current row instead of taking the row itself. Anything hooked to currentCellChanged can therefore pull the cursor elsewhere between the two calls, and the later step works on the wrong cue. The same probably holds for GO under auto advance, for going back and for the advance delay. I want one host call, chooseCue(row, presets), that carries the row into the engine, so the choice never depends on the cursor. Adding a row argument to CueListClicked would still leave two calls on the host interface, and callers could go on relying on the order between them.

In these OSC listener tests the recorded sequence gets shorter: each "selectRow N, CueListClicked 0" pair becomes "chooseCue N 0". The expected counts drop from 7 to 5 calls. FakeOscHost, the command table and the oscsend and output tests need the same update. The failure test should throw on chooseCue and still show that no GO follows. New window tests should hold the cursor pulled away and check that LastSelectedRow, CurrentCue, the levels and the started-cue label follow the named row while the cursor stays put.